Test set-up can build the Player's class record, but not the Climber's record or the records of the four climbing characters. The Player record also lacks its draw and rejoin routines. Tests of the climbing logic need realistic class records in place, including the Climber's own grab, rejoin and segment-test routines.

Today character_class() gives a ClassRecord with the Player as parent and the Player's size, set-up, create, start, out-of-play and per-frame slots filled. Everything else stays 0. The climbing code reaches the Climber's routines through slots 150, 158 and 242, and the Player also dispatches draw (slot 26) and rejoin (slot 158). A record built today would leave those calls pointing at 0. So I add the draw and rejoin entries to the Player's slot table. I also add a climber_class() helper that lays the Climber's own routines over the Player's. Because both tables set slot 158, the Climber's rejoin has to win, so the Climber table must be applied second.

For the placing, I want one helper that writes the Climber record at $11329A with the Player record as its parent. A climbing character's record then uses the Climber as its parent, so the same builder serves Brunok, Porvine, Mindra and Varko, and I don't need four near-copies. Tests should pin down that slot 158 holds Climber_Rejoin, not Player_LandOnSavedSeg, in both records. They should also check that each parent link is correct.